Page detection gets two harsh-light scenes wrong. In one, a patch of light over both desk and sheet, cut by the frame's corner, is taken for the sheet. In the other, lit grey desk out to the frame, with clutter on the sheet's edge, wins over the sheet. We want the real sheet chosen in both, because the wrong outline ruins the crop.

Right now `ownEdgeInside` rejects a crossing side when the step goes on past `inner`'s corners (`past.goesOn`) or when nothing past them can be seen (`!past.seen`). If the frame hides both ends, the side can never count as the sheet's own edge. In the lit-grey-desk scene that is exactly the case: the sheet's sides inside the outer outline run out of frame. So `chooseSheet` cannot treat the outer outline as desk around a sheet that is wholly in view, and the desk outline wins. I don't want to drop the `!past.seen` check for every caller, because a shadow's edge also vanishes out of view and would then pass as paper.

My plan is an opt-in mode, `EndsOutOfView`, whose default `unknown` keeps today's behaviour. Under `ownEdgeUnlessLinesCross`, an unseen end is still accepted as the sheet's edge unless `linesRunAcross` finds drawn lines running over the step. That is the sign of a shadow falling across the drawing. `goesOn` still rejects in both modes. In `chooseSheet` I call it with this mode, together with `paperPastEdge` and the other checks there, as a fallback for `whollyInView`. The two-border-sided light patch is handled separately there, through `lightEdgeAcross`. Tests should pin both scenes, and the existing harsh-light case with lines drawn across a shadow's edge must still pass.